Event monitors can currently decline events one by one, and the notification monitor can choose to take lifecycle events bare rather than as closures. That makes every monitor carry filtering logic, and composites have to consult each member before relaying. It also leaves open whether lifecycle notifications stay in step with other main-queue monitors. Every monitor should simply hear every event, in the order raised, on its own queue. Notifications should still be posted in raising order, each one just before a caller's main-queue monitor hears the same event. Events that no member acts on should still not be relayed.

Today a monitor can override `receivesEvent` to say which `EventMonitorEvent` kinds it wants. A composite asks its members before relaying, so a "picky" member hears only what it takes. The tests pin all of this down. They check that the default monitor accepts every kind up to `kEventMonitorEventCount`. They check that an empty or picky composite still accepts everything when nested, and that the notification monitor takes exactly eight lifecycle events. They check that `ClosureEventMonitor` accepts every kind except the three generic parse events. On top of that, the notifier has a `takesRaisedRequestEventsBare` switch, and a test subclass flips it to prove that notifications keep raising order whether the request is handed over bare or inside a closure.

That is a lot of machinery for little gain. Each opt-out is a hook every monitor writer has to understand. Each relay pays for a per-member check. The bare-versus-closure split exists only to be tested both ways. I want to drop the per-monitor opt-in: a monitor in a composite is handed every event, and the composite relays to all its members.

I still want to avoid relaying an event no member acts on, and `eventReachesAnyone` stays for that. Its meaning shifts from "some member takes it" to "some member acts on it". The notifier is the interesting case because it only acts on lifecycle events. A composite holding just the notifier is therefore reached by `requestDidCompleteTaskWithError` but not by `requestDidParseResponseValue`. A plain monitor is always reached, even by `requestDidCreateTask`, which the notifier does not act on. The notifier plus a plain monitor is reached by that event too. An empty composite reaches no one, but a composite nesting an empty one is a monitor like any other, so the outer one relays. I considered keeping `receivesEvent` as an internal detail of the notifier, but folding the knowledge into `eventReachesAnyone` keeps the public monitor interface free of filtering. How exactly that function knows what the notifier acts on still needs a look in its implementation.

Ordering is the other concern. The notifier should sit ahead of the caller's monitors and be handed each event on the main queue in turn, like any main-queue monitor. Each notification then lands just before a caller's main-queue monitor hears the same event, and after that monitor heard every earlier event. Task creation has no notification, so it appears only as the monitor's own entry. An integration test should check this over several requests against a local server, rebuilding the expected log from the monitor's entries.

In this file, the tests that exercise filtering go away: the picky composite, `SelectiveMonitor`, and the check on the notifier's count of taken events. The member-ordering test keeps its three composite shapes: one member, two members on their own queues, and three members sharing one queue. Every member must hear all five raised events, in raising order, on its own queue. The raising still alternates between two threads, so relay order is raising order. The empty-composite test now feeds an event directly to the empty composite, to show nothing breaks, and checks that the outer composite still relays both events to its other member. The default-monitor test now ends with its `requestDidFinish` counting. The lifecycle-notification test drops `ClosureNotifier` and runs with one notifier and with two. It still expects each event posted once per notifier, in order, to an observer added after raising, with no request held afterwards.

Elsewhere, the `ClosureEventMonitor` test that checks which events it receives goes, along with its `EventMonitorEvent` using-declaration. The `receivesEvent` and `takesRaisedRequestEventsBare` declarations and their overrides in the library also need removing, and the session's relay should call members without consulting them.